On Linux the launcher lacks several things the app has elsewhere. There is no Recent Projects ("最近项目") submenu. There is no sharing picker, release-notes panel, about panel, or file previews. The shell needs somewhere to keep these menus and windows so it can show, update and later close them.

Today the application shell holds the main loop, the Launcher, and borrowed pointers to the main window and the startup window. It holds nothing for menus or auxiliary panels, so it cannot build a submenu or find one of these windows again later. I want the Recent Projects submenu as an owned GMenu, created once in the constructor. When the project list changes, I edit it in place rather than rebuilding the whole menubar, so references to the menu stay valid. The sharing picker, the release-notes and about panels, and any number of previews get borrowed pointers, held in a std::vector for the previews. The application's window list owns them.

Because these pointers are borrowed, they probably have to be cleared when their windows close, or they will dangle. That still needs checking in the source file. Tests should confirm that updating the recent-projects list replaces the submenu's items without duplicating them.